The Windows file-system backend cannot create a file in a way that fails when something already exists at the path. Opening with create-if-missing silently reuses an existing file. That means two parties racing to create the same file, such as a journal or lock-like file, cannot tell who actually made it. The Windows backend should offer an atomic exclusive create that refuses when the path is already taken. Created files should behave like files opened today, with the same sharing with other processes, including the game, and the same rejection of non-disk targets.

Today `open` maps `OpenMode` onto access rights and a disposition. ReadWriteCreate maps to OPEN_ALWAYS, and every other mode maps to OPEN_EXISTING. It then calls CreateFileA with full read, write and delete sharing, so the game can keep working on the file and a finished journal can be deleted while still open. It rejects any handle whose GetFileType is not FILE_TYPE_DISK and wraps the result in WinFile. None of these paths can express "only if nothing is there". Doing an exists check and then opening leaves a window in which another process can slip in.

Rather than copy the CreateFileA call, the sharing comment and the device check into a second method, I am moving them into a private static helper `openHandle` that takes the access and disposition. `open` calls it with its computed values. The new `create` override calls it with GENERIC_READ | GENERIC_WRITE and CREATE_NEW. CREATE_NEW makes the kernel do the existence check and the creation as one step, which is the atomicity I need. The int parameter of `create` is probably a permission mode for POSIX backends. Windows has nothing sensible to map it to, so I ignore it.

Edge cases to keep in mind: CREATE_NEW fails on an existing file and also on an existing directory, which fits "anything is already at path". If the path names a device, the type check closes the handle and returns null. I still need to confirm the base interface declares `create` and that the other backends implement it. Tests should pin down that `create` succeeds on a fresh path, returns null on an existing path and leaves that file's contents untouched, and that a created file stays readable and writable by a second handle.